When a triangle sweeps across samples, its coverage intervals arrive at each sample's timeline in time order. The timeline's search tree, keyed by start time, then degenerates into a long chain, and every insertion walks that chain. Deep trees should stay shallow under sorted or reverse-sorted arrivals. The time-order thread and the resulting intervals must stay exactly as they are now.

Right now TreeInsert does a plain unbalanced descent: smaller starts go left, equal or greater go right, and nothing ever restructures the tree. With ascending starts every node becomes a right child, so depth grows linearly with count. The batched insertion in the processor leaves this unchanged, because it feeds each sample its intervals in the same triangle order as immediate insertion. Rather than switch to a self-balancing tree with rotations, I'd have TreeInsert return the depth at which the node landed. If that depth exceeds roughly 2·log2(count)+4, LinkAfter rebuilds the tree balanced from the time-order thread. The thread already holds the nodes in order, so the rebuild is O(count), reuses the same nodes, and cannot disturb the walk order. Since the rebuild only fires when the tree is far deeper than a balanced one, its cost is amortised.

The test should insert 500 ascending intervals and check that all 500 pieces survive and that the depth stays near 2·9+5. It should then add descending arrivals, and after them a covering nearer interval that removes nodes. After that, check that only the covering triangle remains inside [0.1, 0.3] and that the depth is still bounded.